The doc popover for ClojureScript symbols shows doc's own opening line of dashes above the name. The popover already draws its own rule, so the text looks doubled and cluttered. Doc text should arrive without that leading rule, while dashes anywhere else in the text stay as they are.

Right now `doc_text` reads the ret's value as EDN, checks that it is a string, and returns it whole. So a ret of "-----\nmap\n" comes back with the rule of dashes as its first line, and the popover, which draws its own separator, shows two. I want to drop that first line only when it is nothing but dashes. My check is that the first newline exists, that it isn't at position 0, and that `find_first_not_of('-')` lands exactly on that newline. If so, I erase up to and including it. Requiring a non-empty line means a text that starts with a newline is left alone, and dashes later in the text, such as a trailing "---" line, stay.

The header comment on `doc_text` needs to say the opening rule is dropped. The test I have now expects the dashes to survive, so it has to change. One case should check that "-----\nmap\n--" becomes "map\n--". Another should check that "map\n---\n" comes back unchanged.